Finding a way between two stops always uses the map's links, even when a timetable for the map is loaded and the user has chosen to search by the timetable. A user who picks two stops in that mode should get the journey the timetable actually allows, starting from the chosen departure time. That journey should be drawn on the map like any found way, and a report should list its rides and walks with their times. When no such journey exists within a day, the user should be told so and shown the departure time used.

Today MapEditor::FindWay builds a WaySearch over the map, caching it against the document's revision. It stores the found way, length and time in the document, draws it with showFoundWay and reports it with ReportWay. Nothing in it looks at a timetable. The document can now hold a timetable, which the window reads beside the map's file or receives on import. So when m_byTimetable is set and m_document->hasMatchingTimetable() holds, FindWay should pass the work to a separate FindJourney. Otherwise it falls through to the old search unchanged. A timetable that does not match the map is ignored rather than used half-right.

In FindJourney I ask the document for the journeys and clear any previously found way. I pick one with preferredJourney, which favours the earliest arrival, counts each change as five minutes, and then prefers the fewest rides. If there is none, I show an information message giving the departure as a date and time in the timetable's time zone, formatted dd.MM.yyyy HH:mm, and return with the old way already cleared. Otherwise journeyWay turns the journey into stops, length and time in the same finish-first form a found way uses. That way I can reuse setFoundWay and showFoundWay instead of inventing a second drawing path. The report uses BuildJourneyReport with the map's description, or an empty one, and is shown through m_dialogs.showReport with its own title. QDateTime needs including.

A test should pin down three things. The link-based search must still run when the timetable mode is off or the timetable does not match. With a matching timetable, the found way should be the preferred journey's stops and times. When no journey exists, no way should remain set.